The console-user store can only answer "a user" or "none". A file that can't be read, or that names nobody, looks the same as having no file at all. Tools that show the simulated machine's state need to tell these cases apart and report a broken file with a message people can read. Callers that only decide who may connect should keep treating any of these problems as "nobody".

Today `ConsoleUser::current` has a single optional result. The private reader opens the file with QFile. It returns nullopt when the open fails and also when the trimmed text is neither "loginwindow" nor an unsigned number. A missing file, an unreadable file and garbage in the file all collapse into "no console user". That is the right answer for the daemon's connection check, because it lets nobody in. It is the wrong answer for a describe-style tool, which should flag the corruption and not show a clean "none".

I'll keep `current` unchanged for its callers. It will fold any error into absent via `value_or(std::nullopt)`, and I'll say so in the header comment. Beside it I'll add `stored`, which returns expected<optional<ConsoleUser>, QString>. It is absent only when the file doesn't exist, and it fails with a readable text when the read fails or when the content names no user. Reading should go through the shared StateFile helper with a small size cap, since the file only holds a uid or "loginwindow" plus a line end. That also gives the same error texts the other state files use. Tests should pin down four cases: no file gives absent, "loginwindow" gives uid 0, a bad body gives an error from `stored` but absent from `current`, and an oversized file is reported.